Running many queries is slower than it should be because every call into the statement layer re-encodes text it could use directly. Looking up a cached prepared statement converts the SQL to UTF-8 even when the statement is already cached. Binding a string parameter also pays avoidable conversion cost. Cached lookups and string binds should avoid this work, with results unchanged.

Right now `Connection::prepare` turns the incoming QString into a UTF-8 QByteArray, then copies it into a std::string just to probe `m_cache`. So even a cache hit, the common case, pays for an encode, an allocation and a copy. I'll key the map by QString itself, with a small hasher that forwards to qHash, and only produce the UTF-8 bytes on a miss, where `sqlite3_prepare_v2` actually needs them. The map declaration in the header changes with it, and the insert at the end uses `m_cache[sql]` as well. QString equality should give the same hits as byte equality for ordinary SQL. The busy-flag logic stays as it is, so a statement that is in use still triggers a fresh prepare.

In `bindValue`, strings probably go through the generic default branch today. A dedicated QString case can read the string in place through `constData` and hand its UTF-16 buffer to `sqlite3_bind_text16`, with a byte length of `size()*2` and SQLITE_TRANSIENT so SQLite copies it. Empty and null strings need a check that they still bind as empty text, not NULL. Tests should cover repeated prepare of the same SQL hitting the cache, a nested prepare while busy, and a round-trip of non-ASCII and empty strings.